The iq envelope builder only takes an attribute list written as a braced list at the call site. Attribute lists cannot be built up, kept, or handed between helpers, so the group and roster code still writes its own iq envelopes. Attribute lists should be ordinary values that any caller can pass along, with wire order kept.

Today `TAttributePairs` is a `std::initializer_list` of name/value pairs, and `TIqStanza` takes it by value. An initializer_list only lives for its braced expression and cannot be assembled step by step. That works for `IqRequest`, which spells out xmlns, id, type and to inline. It does not fit the group code, which probably wants a helper that takes optional extra attributes and appends them after the envelope. Making the alias a `std::vector` of pairs fixes this. The constructor then takes `const TAttributePairs &`. Braced calls like `IqRequest` still compile unchanged, and the iteration over structured bindings stays the same. I am only reflowing its call, not changing its content.

The header has to swap `<initializer_list>` for `<vector>`. Every caller then needs a look, and the group and roster files move onto `TIqStanza`. The vector keeps insertion order, and order is the whole point, since the services record type-before-id or id-before-type. A test should check the serialized attribute order for both variants, and that extra attributes land after `to`.